The device simulator has no way to make a flash read come back shorter than requested while still reporting success. It should, because that is how a real chip or link can behave, and the new Read Flash commands (entire chip and range) need tests that exercise this path. A short read set up for one test must not carry over into the next.

Today the simulator's test hooks cover status injection per call and packet-count faults for downloads. Reset clears the Simulator, and ClearFaults calls Simulator::ClearFaults. Neither touches any read-length fault, because none exists yet. I'm adding a separate InjectShortRead(Fn, nthCall, count) hook. It trims the length at the point where OV_CMD_RECV_DATA and the raw read command in RunBootCommand reach the chip. I'm keeping this state outside the Simulator class rather than adding it to the existing fault list, because it changes the length and not the status. That means the two places that wipe faults must clear it explicitly. So both Reset and ClearFaults gain a call to ClearShortReads after their existing Simulator call.

Edge cases: only reads that actually reach the chip should count toward nthCall. Argument failures like a null buffer return before the hook, so they should not count. A trimmed count still yields success. A test should pin that the first read after InjectShortRead on RecvData returns at most count bytes with OK. It should also check that ClearFaults and Reset each remove a pending short read, so the next read comes back whole.